The stock-in screen tests reach straight into fmRavelo's member pointers: form.cmdPrint, form.cmdExec, form.cmdCancel, form.fgList, form.elaMsg, and in other test files the text boxes, labels, tab widget and overview page. Because of this, the form cannot hide or rearrange its widgets without breaking every test that touches them. The print-report test file should stop reading those members and find the controls the way other code outside the form would, while still asserting the same behaviour. The goal is to make the form's internals free to change without rewriting the tests.

Right now this print test gets at fmRavelo's controls through public members. It clicks form.cmdPrint and form.cmdExec, clicks form.cmdCancel in the cancel case, reads form.elaMsg->caption() for the status message, and gets the grid from *form.fgList for header clicks, mark checks and HeaderSort(). Each of these ties the test to the form's class layout. If any of them moves behind a private section or into a sub-object, this file stops compiling, and so do the sibling test files that do the same.

I plan to change these access points across the whole group of UI tests at once, not only here. One of the sibling tests already has a private child<T>(form, name) template built on findChild that calls qFatal when a name is missing, plus its own openScreen. That tells me the objectName-based lookup already works for this form, because names such as lblHead_1 resolve. So I will move that idea into a shared header in tests/ui and give it typed helpers under ravelo::test::controls: pushButton, flexGrid, lineEdit, textLabel, statusPanel, overviewPage and pageTabs. This file only needs three of those, namely pushButton, flexGrid and statusPanel. It adds the include and a using-directive and leaves the assertions themselves unchanged.

I considered adding accessor methods to fmRavelo. That would keep the coupling I'm trying to remove, because the tests would still depend on form-specific API. Looking controls up by name is closer to how a user or automation would identify them. It also lets the form keep its widgets private. The cost is that names are only checked at runtime. The shared helpers therefore need to fail loudly on a missing name, the way the old child template did, so that a silent null crash inside a QTest::mouseClick never happens.

There are a few details to handle. The status panel is looked up with no name argument. I assume it resolves to what elaMsg was, either by type or by a fixed name, and I will check that against the form before I rely on it. The grid reference g is taken once at the top of the two header-click tests and stays valid for the whole test, so a single lookup is enough. In the first test I call flexGrid(form, "fgList") twice, which is harmless. The button names cmdPrint, cmdExec and cmdCancel have to match the objectName set in the form's setup. They probably already match the member names, but I still need to confirm it for each of them.

The other test files change in the same pass. Those changes cover the overview screen test, which reads textAsOf and the charts through overviewPage and the tab widget through pageTabs; the entry tests' screenRow, which reads every txt field through lineEdit; and the mode test, which drops its local openScreen and child in favour of test::openScreen and the shared helper. Any test still reading fmRavelo members directly needs a look before the members can be hidden.

The behaviour under test must not change. The full print still produces the wide-report notice and its header rows, returns to kBrowseMode with the PrintOK caption, clears gPrintCfg and leaves no marks with HeaderSort at 1. Column selection still enters kPrintCfgMode with the prompt caption, enables cmdExec and disables cmdPrint, then prints only the chosen columns. Cancel still returns to browse mode. Every existing expectation stays the same, so a green run shows that the lookups find the same widgets.